When an upload publishes, it writes a local copy of the last-version file into the tool's temp folder. If a hard link already sits at that name, the write can go through the link and change the other file it shares data with. The existing guarantee covers symbolic links only. The local lastver should always end up as a file of its own, with the linked file's contents and link count left untouched.

The current test covers only a symbolic link at the lastver path, root_/tool/temp/Tool.Setup_lastver.txt. It checks that the victim still reads "keep me", that the name is no longer a symlink, and that the name now holds "33\r\n". A hard link is a different case. A symlink check on the name sees an ordinary regular file, and opening it and truncating it writes into the inode that the victim shares. If the copy code only detects symlinks, or only follows them, it leaves this gap. The writer probably needs to produce the new contents somewhere else and then put a fresh file in place at that name, for example with a temp file and rename, or by removing the old entry before it writes. Checking for every link kind one by one is the weaker option, because detaching the name handles symlinks and hard links the same way. I still need to look at how the copy is done in the upload code.

For the tests, I'm renaming the existing case so it names the symbolic link explicitly, and adding a sibling test built with fs::create_hard_link. It asserts that the victim still reads "keep me", that fs::hard_link_count(victim) is 1, so the name really was detached, and that lastVer reads "33\r\n". I'm also writing the victim with std::ios::binary in both tests so the content comparison doesn't depend on newline translation.